When EMF text is drawn zoomed, letter spacing comes out uneven: identical letters in a word sit at slightly different gaps, and the effect changes with the zoom level. Each character should appear at the position the record's advances give it, scaled to the zoom. That keeps spacing even at any scale and makes the string span exactly the recorded width times the scale.

Right now spaceAdvances takes the font's measured per-character widths and a callback for a character's width measured alone. From these it builds prefix sums and a single stretch factor, (sx·U − width of the last char alone) divided by the summed measured width of the others. Each advance is then the difference of rounded scaled prefix sums. The spacing therefore follows the current font's metrics, not the recorded dx. At fractional zooms the font's own hinting leaks into the gaps, and equal letters can land unevenly. I want to drop measurement entirely. Each character's start should be originX + sx × the recorded advances before it, rounded, and each advance the difference of consecutive rounded positions. Rounding positions rather than summing rounded advances keeps the error from piling up.

The origin has to be part of this, not just 0. Rounding depends on where the fractional part falls, so the caller passes reference.x × sx, and textOut starts at roundEven of that same value so the two agree. The count now comes from recorded.size() alone, since measured no longer exists, and the rule for how many characters are taken stays the same. The header comment needs rewriting to match. Tests should check that the advances sum to roundEven(originX + sx·U) − roundEven(originX), and that equal recorded advances give advances differing by at most one at fractional scales.